A device list that someone has edited by hand and that has a comment inside the root element, before the groups, cannot be imported today. It is refused, and the warning says that the file has none of the groups and devices a device list holds, which is wrong. Comments, processing instructions and white space in the root should not stop an import. When something really is out of place, such as devices before groups or stray text between them, the warning should name the line and what stands there, so the user can fix the file.

The reader probably takes the root's children in order and expects the groups and then the devices with nothing else among them. Its own tests expect a comment before the groups to make the import answer -1. Anything unexpected leads to the same import warning, "has the root element … but not the groups and devices". That is why a harmless comment fails, and it is also why the user cannot tell "missing" from "misplaced". I want comments, processing instructions and white-space text skipped when the reader walks the root. A CDATA section, non-white-space text and any other element stay as content, because they may carry something. I do not want to just search for Groups and Devices anywhere in the root. That would quietly accept swapped or interleaved containers and drop whatever stands between them.

The warning then splits in two. A root that truly lacks a container keeps the current message, even when a comment comes first, as in a root holding only a comment and an empty Devices. A root that has both containers but has something out of order gets a new message. It names the line number and what stands there: an element as its tag in angle brackets, text as "the text" followed by the trimmed value in quotes. It also says that comments may stand between the containers. The reader has to keep the line where it meets each child.

In the tests, I add import-warning rows for three cases. A root with only a comment and Devices keeps the old text. Devices before Groups report line 4 and <Devices>. Text between the containers reports line 4 and the text "note" without its surrounding blank lines. I also add a well-formed-root row where a comment before the groups imports.